Reading a large file line by line holds more memory than needed: batches are handed on at about a megabyte each, and detection keeps up to 8 MiB of a regular file. Peak memory should come down while the matcher stays fed and the lines stay exactly the same.

The reader reads kReadSize (1 MiB) at a time. It lets kReadyBatches (2) wait for the matcher and keeps kSpareBatches (4) emptied batches to fill again. Detection keeps up to kKeptForDetection (8 MiB) of a regular file so it can be split into lines without a second read. The batcher is moving to batches of about 256 KiB and decodes 256 KiB at a time, so each batch costs far less. With smaller batches, the matcher drains two ready ones sooner, so I raise kReadyBatches to 3 to keep it from stalling on the reader. I cut kSpareBatches to 3, which keeps the combined count of ready and spare batches at six.

I lower kKeptForDetection to 2 MiB. That is the largest single holding left, and it no longer matches the batch scale. The cost is that regular files over 2 MiB are read again from the start. A pipe still keeps all its bytes, since it cannot be read again. kReadSize stays 1 MiB. Tests should check three things: a regular file just over 2 MiB, which takes the re-read path, gives the same lines as loading the whole file; a pipe larger than 2 MiB loses nothing; and lines cut across read and batch boundaries come out unchanged.